Instrument models are becoming registry-described profiles, so the set of recognised instruments can grow beyond the built-in models. The graph options editor still only has per-model option rows for the built-in models. A recognised model without such a row must be treated as not editable, and must never cause a lookup past the end of the options table.

Today `Row` and `GraphOptionsLogic::CanEdit` decide whether an instrument is usable with `IsKnownInstrument`. `Row` then indexes `kInstrumentOptions` through `ModelIndex`, and that table has one row per built-in model. Once models come from the registry, "known" probably widens to any registered profile. A registered model that isn't built in would then pass the check and index past the table. The question the graph options code really asks is whether this model has a row in the built-in tables. So I gate on the registry's built-in check, `IsBuiltInModel`, and add the registry include.

I could move graph options into the profile instead, but that is a much larger change than needed here. The fallback stays the same: anything outside the table reads as the `kKolva3` row and `CanEdit` returns false. The axis-range lookup and the value panel index built-in tables the same way and need the same switch. A test should check that every built-in model is still editable and gets its own row. It should also check that an unknown id, and if one can be registered a non-built-in model, is not editable and falls back to the first row.